The test suites hold standalone tests that repeat coverage found elsewhere or pin incidental details instead of behaviour. One of them asserts that a TIFF entry's value size wraps as a 32-bit product. The suites should be trimmed so each guarantee is checked where the real behaviour is exercised.

The value test file has a parameterised test, ValueSizeIsAWrapping32BitProduct. It builds a LONG entry with count 0x40000001 and expects EntryValueSize to return 4. It builds a RATIONAL entry with count 0x20000000 and expects 0. Its own comment says the point is that readers then refuse what cannot fit. The test checks only the wrapped arithmetic, though, not that refusal, so it turns an overflow detail into a contract. I want the test gone. I am not adding a new assertion about the wrapped value, because that would pin the same detail again. I will also drop the stray blank line before the namespace.

The refusal that matters is probably covered where entries are actually read, by reader tests and fuzzing, but that still needs a look before I rely on it. I am doing the same clean-up in the other suites. The separate maker-note test is replaced by a comment pointing to the merge's fuzz target. The separate signed and floating-point test is folded into the directory rewrite test.